The source and test files for the Windows bitmap class and its draw device do not share one layout. Some code wraps long signatures and calls at a narrow width, some packs small structs and short function bodies onto one line, trailing comments are spaced at random, and switch cases in the JPEG test sit flush with their `switch`. As a result, small edits pull unrelated lines into review. The code should follow one consistent, automatic style everywhere, with no change in behaviour and every existing test passing as before.

This test file is mostly readable, but its layout differs from place to place. The `Case` structs in `GreyRampFollowsDepth` and `CreateRefusesBadSizesAndKeepsThePicture` are written on a single line. `RecordingDevice` wraps its overrides of `StretchDIBits` and `SetDIBitsToDevice` early, and so does `MakePackedDib`. The two trailing comments in `LayoutCase` are padded to line up by eye. The related sources have the same problems. `CWinBmp`'s constructor and destructor have one-line bodies, the draw calls break after only a few arguments, and the JPEG test's `switch` puts its `case` labels at the same depth as the `switch`. No rule produces these shapes, so each change starts a fresh argument about layout.

The real need is a single layout that a formatter applies the same way every time. I want a wider line limit than the current wrapping assumes. Short functions and small structs should each get their own lines, case labels should be indented inside their `switch`, and trailing comments should line up two spaces after the longest code line instead of being aligned by hand. With that in place I can run the formatter over the affected files, and the results in `CDrawDevice`, `CWinBmp` and the tests will match whatever the formatter gives on later edits.

I could hand-edit only the worst spots, or leave everything at the narrow width and just fix up the one-liners. Either way the rules stay unwritten, and the next contributor's editor will undo my work. Letting the tool decide everything, including the parts I have no strong opinion on, is the only approach that stays stable. So I accept its choices even where they look a little odd. One example is the `DrawSection` lambda in `DrawingHandsThePackedDibToTheDevice`. With the element-per-line style it no longer fits on one line, so its body moves onto lines of its own, while the shorter `Draw` and `DrawScaled` lambdas stay on one line. Each initializer in `kCases` now has its name, lambda and expected `Call` on separate lines.

This has to be whitespace only. The wrapped argument lists must keep their order exactly. That matters most where adjacent arguments share a type: `xSrc, ySrc, srcWidth, srcHeight` in the stretch call, and `startScan, scanLines` in the set call. The expected `Call` values, such as `51 - 20` for the section's source y, must stay the same. No token changes, and that includes the `override` specifiers and the pure-virtual `= 0` declarations in `CDrawDevice`.

The reflow also reaches other places. These are the `CDrawDevice` interface, `CWinBmp`'s header and implementation, and the JPEG quarter test. Other files in the project probably need the same pass, and I still need to check which ones before calling the sweep complete. Otherwise the style would hold in some places and not in others.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The layout cases, the grey ramp, the create refusals, the recording-device draw checks, the packed-DIB helpers and the JPEG tolerance test should all build and pass unchanged. Running the formatter a second time should then produce no further edits.